The lookup SQL for the Vantir database is scattered across the preference forms. Each form keeps its own private copy of statements such as the project, person and sample-transport lookups in the sample-option preferences, and some forms build statements by joining string fragments at the call site. This makes it hard to review or change a query, and near-duplicates can drift apart. I want all of these lookup statements kept in one shared place that every form uses. What each form shows, and in what order, must not change.

Right now, frmPreferencesSampleOption defines four QStringLiteral statements in its anonymous namespace. projectsByOrganizationQuery lists every project of the organization. projectsByTripQuery joins kvmproj to kvrtpa, filters on organization and on the trip number cast to integer, and orders by identification_cd. personsQuery returns active persons, and sampleTransportQuery returns kvrsdp rows. queryProjects chooses between the two project statements depending on whether lblTripNumber is empty. The other two query methods pass the organization parameter. All of them go through RunLookupQuery.

The problem is placement, not behaviour. Every form in this family has the same pattern. The samples form has its procedure, gear and gear-configuration queries. The characteristic details form builds its procedure search by appending AND and ORDER BY fragments to a base string. The settings form has its organization query, and the lookup-list code has inline units, procedure-source and lab statements. I will collect all of them into one header, platform/vantirqueries.h, under a sql namespace, with names that say what each one returns: sql::projectsOfOrganization, sql::projectsOfTrip, sql::activePersons and sql::sampleTransports for this file. Each form then includes that header and drops its local constants.

I could instead have each form keep its own strings and only tidy the fragment concatenation. That leaves the SQL scattered, so it does not solve what I am after. I am also keeping RunLookupQuery and its positional parameter lists as they are, so the bound values and their order stay the same at every call site.

The risk is a silent change in the SQL text, so the shared statements must carry the text over exactly as the forms use it today. For this file, that means keeping the CAST(? AS INTEGER) on the trip number. It means keeping the extra kvrtpa columns in the trip query's select list, because the grid shows columns in SELECT order. It also means keeping DISTINCT, the active_indicatr_cd = 'Y' filter, and both ORDER BY clauses. The concatenated procedure searches in the characteristic details form need care when written out as whole strings. The base string ends in a trailing space before the appended AND clauses, and the units search adds a leading space before its WHERE. The explanatory comments in the other forms, such as the one saying the gear condition stays in WHERE, should move to the shared definitions rather than be lost.

A test should pin the text of each shared statement, or at least its ORDER BY and WHERE shape, against the previous strings. It should also check that queryProjects uses the trip statement only when lblTripNumber is non-empty, with the organization and trip number bound in that order. The header itself still needs to be written, and any build lists need a look to make sure the new header is picked up.